The Fonts docking pane does not follow the fonts that are open. When a font is opened, no entry for it shows up in the pane and the pane does not select it. When a font is closed, its entry stays behind. The pane should always list the open fonts and mark the current one, so people can rely on it to move between fonts.

Today OnFontOpened adds the font to fonts_, sets fonts_.current to the last index, broadcasts kNotifyFontAdded, opens the font window, updates the caption and binds the panels to the active font. CloseFont destroys the windows, calls ForgetFontInPanels and removes the font from fonts_. Neither one tells the Fonts panel. The panel is given a pointer to fonts_ at creation, but it probably does not watch the list for changes, so it never learns about opens or closes. I'll reach it through FontsPanel() directly, next to these fonts_ updates. Sending it a broadcast message would mean the panel has to decode notify codes it does not need.

On open, I only act if fonts_.Count() > 0, because current is set only under that condition. Then I call AddFontItem(fonts_.current) and SelectFont(fonts_.current). On close, I call OnFontClosed(index) after fonts_.Remove, so the panel sees the list after removal and can renumber the entries that follow. FontsPanel() may return nullptr, for example if pane creation failed, so both call sites need a null check. A test should open two fonts, check that the pane lists both with the second selected, then close the first and check that only one entry is left.